The estimate printout places its table by fixed margin arithmetic: the page's margin fields plus a hard-coded offset for an assumed A4 frame. When the print format changes, the table no longer sits inside the frame that is drawn on the page, and it can overlap the frame or its header line. The estimate view's margins should also always agree with the other result printouts.

In OnBeginPrinting the estimate view now sets the four GRID_PRINT margin options itself. It divides doc->m_nMarginLeft and the other margin fields by ten and adds constants such as 3 and 10, with 2100-1990 and 2970-2900 hard-coded as the frame's extent. CGridPrintFit::Count in the result grid code has the same copied block. Both blocks ignore the frame the pages really draw. Both blocks also read margins that may be stale, because nothing reloads the print settings first.

The other file gains a shared PrintInPageFrame(CGridPrint&, CMarivoltenDoc&, CSize). It calls LoadPrintSettings, takes PageFrameRect, and rounds up to whole mm. I call that function here and include views/result_grid.h. I don't keep a second copy that could drift. The helper loads settings, so it needs a non-const document. The null check on GetDocument stays. The view still sets GRID_PRINT_FRAME itself, which now repeats the helper's setting but does no harm. The default headings argument leaves no extra room. A test should check that the margins follow a changed frame rectangle and that the page count from CountPages still comes out at least 1.